Embedded objects in the rich edit are awkward to work with. A newly inserted object can land out of view, and the caret does not move past it. Clicking a picture object does not reliably pick out that object. Worst, when a user opens an embedded object and edits it in another application, the saved changes never return to the document, so the work is lost. The object should come into view on insert, and a click should find the object drawn under it. Whatever the other application saves into the opened copy should come back into the object and its picture. That includes applications that save by writing a new file and renaming it over the old one.

Today InsertObject inserts the object and resets the remembered verb state, but it leaves the caret and the scroll position where they were. RunVerb opens an embedded object by writing its bytes into a file inside FOpenCopies, a temporary folder, and handing that file to OpenUrl. Nothing watches that file afterwards. When the last open object closes, Close resets the folder and the copies go with it. Any edit the other application made is therefore dropped. There is also no way to map a viewport point to an object, so the control cannot tell a click on a picture from a click on nearby text.

For placement, I clear the cursor's selection after the insert, set it as the control's cursor and call ensureCursorVisible. For hit testing, I add ObjectAtPoint. It shifts the point by the two scroll bar values into document coordinates and asks the document layout for a fuzzy hit. The nearest caret position sits either before or after the object, so I try both `near` and `near - 1`. For each candidate that ObjectAt accepts, I work out the picture's rectangle. Its left edge is cursorToX on the line, and it stands on the baseline (line.y() plus ascent). Its width and height come from the image format of that character, which I read by putting a cursor at position + 1. Only a point inside that rectangle counts, which keeps clicks beside a small picture from selecting it. DoVerbAt makes the object at a position the remembered one, resetting the verb list if the id changes, and then runs DoVerb. The control's double click can then open what was clicked. I still need to check how the control wires these calls up.

For taking edits back, I split the copy writing out of RunVerb into WriteCopy. It now closes the file explicitly before watching it, so our own write is finished first. WatchCopy keeps a QFileSystemWatcher on both the file and its folder, and a path-to-id map. The folder watch matters because an application that saves via rename replaces the watched file, and the watcher drops it. On a directory change I re-check every copy that exists but is no longer watched. CopyChanged re-adds the path and restarts a 300 ms single-shot timer. That way a burst of writes is read once, after things go quiet, and not half written. I use the watcher as the context object for every connection, so the lambdas cannot outlive it.

TakeBackCopies moves the changed set out and clears the moved-from member. It reads each file and skips empty ones, treating them as a save in progress or a failed save. It passes the bytes to ReplaceData, which finds the object by id and does nothing if the bytes already match. Otherwise it sets the data and re-applies ToFormat over that one character, so the presentation follows the new bytes. If the user deleted the object in the meantime, nothing matches and the bytes are ignored. Opening the same object again clears any pending change for its path.

DropCopies replaces the bare folder reset in Close and CloseAllObjects. It destroys the watcher and timer before the folder, so the removed files fire no signals into a half-torn state. The header needs the new members, forward declarations and the map and set includes. I make CopyOf and TakeBackCopies public so a test can find the copy and avoid waiting on the timer.

A test should insert a large picture after some text and check that its pixels show up in the viewport. A single click at their centre should select the object at its position, and a double click should open exactly one copy. Writing new bytes into that copy should bring them back into the object. Writing a temporary file and renaming it over the copy should do the same.